The process command runner only lets a test or caller swap the interpreter's program; how a command line turns into that program's arguments stays fixed to the platform's interpreter. So tests pointing the runner at a shell like /bin/sh still receive platform-specific argument shaping. The runner should be able to take a chosen interpreter, both program and argument shaping, and default to the platform's.

Right now ProcessCommandRunner keeps only a program string, m_program, which falls back to CommandInterpreter::program() when empty. In execute() it always builds the arguments with CommandInterpreter::arguments(cmd). So a caller can replace the program but not the way the line is passed to it. The tests that run "echo hi", "sleep 30", or a nonexistent interpreter therefore depend on whatever this platform's interpreter does with a line. They cannot state plainly that they want a shell taking the whole line after "-c", as the Windows interpreter takes the line whole.

I'll tie the program and the argument builder together as one value: a program plus a std::function from the command line to a QStringList. A default, platformInterpreter(), pairs CommandInterpreter::program() with CommandInterpreter::arguments. The empty-string sentinel then goes away. The constructor takes this value by value and moves it in, and execute() uses both parts. Callers that pass nothing keep today's behaviour. The tests pass a small /bin/sh helper that returns "-c" and the command. The missing-interpreter case still has to give the waitForStarted failure message.